When AFIT or BFIT is given in place of AOBS or BOBS, kova treats that crystal's data as present, but no reflections are read. Tasks then go on to compute from nothing. Every task that needs the data should instead stop with a fatal message naming the crystal whose reflection file is missing.

Right now stage_two returns early only when has_a_source is false. gtself calls gtnbig when has_a_source holds and ifast is off. has_a_source counts AFIT as well as AOBS, so a run with only AFIT gets past stage_two. It sets up the cut-offs and scaling, and gtself asks for large terms from a crystal with no data. find_missing_crystal has the same weakness: it tests the source predicates, so "AOBS a, BFIT b, CROS T" never reports B as missing. I'll add has_a_file and has_b_file, which test only iaobs and ibobs. find_missing_crystal will use them, and stage_two will return whenever find_missing_crystal is non-empty. That condition also covers a cross run that lacks B's file, which a plain A check would miss.

gtself and read_data_again's `selected` will move to has_a_file. locfit's fatal will also key on the file. showit needs its own check to fire under has_a_source.

The stage-two cut-off test should change. Its cases used AFIT, so they will use AOBS, and two new cases will expect rcutlo and rcuthi left at 0 for AFIT alone and for a BFIT cross run. The missing-input table will also get AFIT/BFIT rows, and each should end naming the crystal.